Restoring or checking a large JSON backup (the limit is 1 GB) needs far more memory than the file itself. The file's bytes are copied into a repaired UTF-8 string before parsing, even when they are already valid. Restores of big backups should fit in much less memory.

Today Platform::readTextFile reads the file into a Bytes buffer, strips a leading byte order mark and always returns toValidUtf8 of the view. That means a second full-size copy of the file exists next to the raw bytes. The JSON backup commands then parse that string into a whole json document before checking or restoring it. For a file near kMaxJsonBackupBytes this stacks up several large copies. Nearly all files are already valid UTF-8, so the repair copy is usually wasted. I will add a holder that owns the bytes and exposes a string_view. If isValidUtf8 passes, the view points into the bytes in place. Otherwise the holder keeps the repaired string and frees the bytes by swapping in an empty buffer.

Because the view points into the holder's own members, the holder must be neither copied nor moved. It should be built in place and returned by guaranteed elision, not assigned. readTextFile stays a thin wrapper that copies the text out for existing callers. The backup commands pass the text straight to checkJsonBackup and restoreJsonBackup. That means the Backups side and the restore fuzzer probably have to accept text instead of a parsed document, and invalid JSON becomes a runtime_error there. Tests should cover three cases: a BOM-prefixed valid file, invalid UTF-8 being repaired, and the view staying correct after construction. Peak memory on a large restore is worth measuring with the bench's json shape.